Saving a high score asks the caller for the points text it loaded earlier, as well as the new score and the name. Callers pass all sorts of things there: an empty string, "5", "  15", or whatever Load returned. The store probably reads the stored record again before it decides anyway, so the argument is redundant and misleading. It suggests an earlier load can decide whether a record is beaten. Saving should take only the score and the name, and should decide against what is actually on file at that moment. Every existing behaviour and failure message stays as it is.

Today every save goes through RecordStore::Save with three arguments: a points string the caller loaded earlier, the new score, and the player's name. In this fault-test file the first argument is a grab bag. Sometimes it is QString() with a record already on file, sometimes the literal "5" or "5\r\n", sometimes loaded.points. The expected outcomes never follow from what is passed. storedRecordIsReadAgainBeforeSaving in the store tests shows that a second copy holding a stale 10 still gets NotBeaten against the 20 on file. So the store reads the record again before it compares, and the caller's string is probably dead weight or, worse, a hint someone might one day trust.

The cause is an interface shaped around a load-then-save flow that no longer decides anything. I want a single-purpose call, SaveScore(score, name), that re-reads under the lock and compares with what it finds. I considered keeping Save and just ignoring the first parameter. That leaves callers guessing what to pass and keeps the wrong idea alive, so I drop it from the signature.

Edge cases have to come through unchanged. hugeFilesAreReadInPartAndReplaced stores a record starting with "7 punti" that is far larger than kRecordFileReadCap. SaveScore(7) must still be NotBeaten and leave the file at its huge size, and SaveScore(8) must replace it with "8\r\n" within the timing and memory bounds already asserted. In nulBytesAreKept, a record with NUL bytes must not be beaten by an equal score. A NUL typed in a name must still become a blank, giving "Car la\r\n". The failure paths also need to keep their wording without the loaded string: missing folder ("non esiste"), read-only file system ending in "Il record precedente è rimasto com'era.", dangling link ("è un collegamento simbolico"), lock held past the timeout, and a full file system. In those cases nothing is created through the link and no new entries appear in the parent folder.

Beyond this file, every caller of Save moves to the new call. That covers the store tests, the file tests, the Windows storage test, and probably the game code that saves at the end of a match. Some of those drop the now-pointless Load whose points were only fed back into Save. The oddly named Leggifiletxt gets a clear English name, ReadRecordText, since its callers change anyway. The helper program that saves in a loop for the kill tests can stop building a full RecordStore. It can open the record folder and call its save directly, so it includes the folder header instead of the store header. I still need to check that the folder-level save keeps the same SaveOutcome statuses.

In this file the edits are mechanical. Each Save call becomes SaveScore with the same score and name, and the lambda in killedSaveLeavesOldOrNewRecord shrinks to one line. The assertions on status, message text and file bytes stay exactly as they are. That is the point: the same outcomes with less input prove the dropped argument carried nothing.

The tests should pin down that the decision depends only on the file at save time. The two-copy test covers the stale-record case directly. The huge and NUL cases show that comparison against an oddly shaped stored record still works with no caller help. The fault cases show that failure reporting never needed the loaded text. If any of these changes outcome after the switch, the old argument was doing work after all, and I will have to look at that before going on.